The comment explaining the minimum correlation a latency lag needs before it is trusted is hard to follow and reads as contradictory about noisy loops scoring just above 0.5. It should state the thresholds plainly, so future readers understand why the 0.5 default was chosen and don't loosen it carelessly.

The member minimumCorrelationCoefficient defaults to 0.5f and sits under a comment that argues for that value. As worded now, it says passing loops score 0.8 or more, then that noisy loops passing only with the noise's help score above 0.5. That makes the second claim read like an exception to the first. It also ties the 0.5 figure to the return's power being a third of the noise's, with no clear direction. I want the comment to give one ordered picture. Noise or a lone click stays below about 0.35, with a click at 0.28. A loop that clears the margin is above 0.75, and clean ones come close to 1. Then the comment can say what the threshold means physically: below 0.5, the return carries less than a third of the noise power under it, so any margin passed there came from the noise.

Only the comment changes. The value stays 0.5f, so behaviour is untouched and no test changes. The figures should probably still be checked against whatever measurements the existing detection tests use.